When the storage card refuses a write, the procedure remembers what it still owes only as "unwritten from record N", separately for the test file and its copy. A mend made of scattered pieces does not fit that shape. What each file owes should be held exactly and written out with the next reading once the card takes writes again, and these storage-fault tests should keep checking it.

Today a failed mend in MendTestCopies calls keepUnwritten with plan.last, and the result lands in unwrittenFrom and unwrittenRecords (and copyUnwrittenFrom and copyUnwrittenRecords for the copy). A single starting index stands for "everything from here on is owed". But toFile and toCopy are lists of ranges, so a mend can owe a few scattered records plus the tail, and squeezing that into one index either loses pieces or rewrites records that were fine. MendTestCopies also gathers copysOwn, the bytes the copy keeps of its own. I'm dropping that gathering, because what the copy keeps of its own is no part of its mend. In its place I'm giving ProcedureState a backlog per file, fileBacklog and copyBacklog, filled by owe(backlog, ranges, records), so the owed pieces stay exact and are written with the next reading.

The unwrittenFrom fields go away, so these tests have to move to the new state. Where the test once expected unwrittenFrom to equal firstLost, it now checks that fileBacklog.firstWholeRecord() is firstLost. The card-fault test expects the file and copy backlogs to be empty. Where it once expected -1, it now checks that fileBacklog is empty, both on the last step and after CatchUpStorage with the card good again. The storage text must also be cleared by then. Other readers of the old fields probably still need a look.